KvCTerminateWaiting does not reliably end every kind of reply wait. A sender waiting through the flag-polling path, or with no time-out (as a calibration does), can stay blocked after termination. Termination should release every waiting sender, whatever the signal mode, and the sender should then find the reply incomplete.

Right now KvCTerminateWaiting bumps waitReleases only when ucCSignalMode is kSignalSetEvent, kSignalPulseEvent or kSignalTEvent. ReplyWait checks for that release through CompleteOrReleased, but ReplyWait::ForFlag checks only Complete(), which looks at bCReplyComplete and bCBreak. SignalReplyComplete and WakeWaitingSender do wake the flag poller. It then checks its condition again, sees no completion, and either waits out the deadline or, when not armed, waits forever. A calibration's wait has no time-out, so it never returns.

I will make the counter increment unconditional, so any mode counts as a release. I will also switch ForFlag's done predicate and its post-wake check to CompleteOrReleased. The release snapshot then covers flag waits too, and I will make the comments general. I am not adding a special case per mode, because the counter already gives a per-wait snapshot. I still need to check the wait-for-reply-thread path, which probably goes through the same ReadTurn. Tests should cover a terminated flag wait with and without a time-out: each should return kWaitObject0 with the reply still incomplete. Event waits should behave as before.